Error messages that reach the user, such as the one raised when a server description lacks a text or whole-number field, are hard-coded in English, and the engine-unreachable text is hard-coded in Chinese. They should appear in the user's language, like the rest of the interface, because these texts end up in dialogs the user reads.

In valueOf, a missing or non-string text field throws AppError built from QStringLiteral("The server description has no text \"%1\""). A value that toInteger cannot read as an integer throws a similar fixed English message about a missing whole number. No translation lookup happens, so the user sees English whatever locale is in effect. The same pattern runs through the other throw sites in the project. I route each message through QCoreApplication::translate with one shared "Errors" context, so all user-facing errors land in a single group for translators. I use that rather than tr() because valueOf is a free function with no QObject to call tr() on. The .arg(field) substitution stays outside the lookup, so translators see the %1 placeholder and the field name is never translated.

This file needs QCoreApplication included. Elsewhere the locale has to be resolved early, because startup errors can appear before the profile's own language choice is known. A test should check that, with no translator installed, both messages still come out with the field name substituted.